The audio-only download options use formal Standard Arabic wording: the labels read "صوت فقط MP3" and "صوت فقط بأعلى جودة", and the m4a option's subtitle reads "بدون تحويل". We want this wording in a more colloquial register: "بس" in place of "فقط" in both labels, and "من غير تحويل" as the m4a subtitle. The text should change everywhere these options are sent to clients, in both the single-video info reply and the list reply. Option ids, values, sizes and flags stay as they are.

Today the option builder (exercised through `buildOptions`) emits two audio choices after the video ones. `amp3` is labelled "صوت فقط MP3" with the sub "192 kbps". `am4a` is labelled "صوت فقط بأعلى جودة" with the sub "بدون تحويل". These strings go out verbatim in the JSON from `infoReply` and in the list reply, so clients show exactly what the server sends. The fix therefore belongs where the server builds these strings, probably as literals in the option-building code, which still needs a look. Rewriting them on the client would leave the wire form inconsistent.

Only the display text changes. The ids `amp3` and `am4a`, the kind "audio", the values "mp3" and "m4a", the sizes and the `approx` flag all stay as they are, so anything that keys off ids or values is unaffected. The mp3 sub "192 kbps" is not translatable text and stays. I am not touching the other Arabic strings here, such as the video sub "أو أقل" and the "أفضل جودة" label for the best-quality fallback. They may deserve the same review later, but this task covers only the audio wording.

The tests pin exact strings, so several of them need updating. The InfoReply and ListReply wire-form tests must match the new labels and sub byte for byte inside the encoded JSON. The `m4aSub` constant and the label tuples in the BuildOptions tests also change. The wire-form tests already show that non-ASCII text is emitted raw, while `<`, `>` and `&` are escaped. The new Arabic should therefore appear unescaped, and an exact-match check on the whole JSON string is the right way to confirm both the wording and the encoding. I'll grep the project for "فقط" and "بدون تحويل" to catch any stray copies.